The procfs memory and CPU sampler runs every second, and each pass makes throwaway allocations. Looking up a /proc/meminfo key builds a fresh key string and copies the number out into another string. Parsing the "cpu " line of /proc/stat copies the line into a string stream and extracts each field as its own string. The results are right, but a background sampler should not churn the heap on every tick. Sampling should read both files in place with no per-call allocation. It should return the same values, and it should still reject malformed fields and fields that overflow.

Today `meminfoKb` takes the key as a `const char*` and concatenates it with ":" into a new string. For a matching line it takes a `substr` of the rest and passes `c_str()` to `leadingNumber`. `parseStat` builds an `istringstream` over a `substr` of the first line and reads words into a `std::string`. It rejects a word whose first character is not a digit, converts with `strtoull`, and fails on `ERANGE` or trailing characters. Every sample therefore allocates several times, and the comment should say this is why the code works on the text in place.

The process-table code already has the right tool, a `decimalField` helper. It checks a [begin, end) range of pure digits, rejects an empty range, and checks for overflow. It currently sits in an anonymous namespace in that other file. I'll move it into the shared header next to `leadingNumber` as an inline function and delete the private copy, so both readers use one definition. `meminfoKb` then takes a `std::string_view` key and views each line without copying. A line matches only if it is longer than the key, starts with the key, and has ':' right after it. I skip spaces and tabs, scan the run of digits, and hand that run to `decimalField`, so the trailing " kB" is simply left behind. The existing guard against values above max/1024 stays, because callers scale to bytes. `parseStat` walks from offset 4 to the first newline, or to the end of the text. It splits on spaces and tabs and reads at most ten fields, and the existing check that at least four fields were read still follows. Rewriting `leadingNumber` would reach callers I haven't checked, so I leave it alone.

The edge cases I see follow. An empty number after the colon now returns nullopt, because `decimalField` rejects an empty range. A key that is only a prefix of a longer key, such as "Active" against "Active(anon)", does not match, because the next character must be ':'. `istringstream` split on any whitespace, but the new parser splits only on space and tab. A stray carriage return would therefore make a field fail where it used to pass, which is acceptable for kernel output. A leading sign is still rejected, and so is a field too large for 64 bits. The `<sstream>`, errno and `strtoull` includes may now be unused, which needs a look.

Tests should cover typical meminfo lines with varied padding and a missing key. They should also check that a key does not match a longer key it is a prefix of, and that an empty or overflowing number and a value just above max/1024 give nullopt. For the stat line, tests should cover old kernels with four to seven fields, a full ten-field line, a signed or non-numeric field, a 2^64 overflow, and text with and without a trailing newline.